The "本周播放安排" window shows every bell for today and the next six days as one flat table. Each row repeats the date and weekday, so it is hard to see at a glance what a given day holds. It also has no idea of the current time. Earlier today, a bell whose time has already passed still looks like one that is about to ring, and the summary counts it with the rest.

Instead, the window should group the bells under one heading per day. Each heading should mark today and tomorrow and give counts of bells that play, have passed, or stay silent. Today's passed bells should be greyed and labelled as passed, and the summary should count them separately.

At present the dialog's Fill takes the entries from its source and builds one top-level row per entry. The columns are date, weekday, time, kind, name, music and reason. An entry that will not play gets a grey foreground, and a running count of the playing ones feeds the summary. The dialog holds no clock, so it cannot tell a bell at 08:00 this morning from one still to come. The existing test pins that flat shape by joining date, weekday and reason for each row.

The cure is to make the list a tree. Entries arrive ordered by date, so I can open a new day item whenever the date changes. I store the date in the item's user data and close the previous day as the date moves on. Closing a day writes its heading and adds its per-day counts to the totals. The heading reads like "2月13日 周五（今天）：1 次播放". It adds （今天） or （明天） by comparing the date with now's date. A passed count is appended only when it is above zero, and a silent count likewise. The child rows drop the date and weekday columns, leaving five: time, kind, name, music and reason.

For "now" I have two options: derive it inside the dialog, or take it as a second function. It has to be a function, like Source, so tests can drive the fake clock. TfrmMain then passes a lambda that returns the engine's clock Now(). That call site must change, and probably any other constructor caller too. A bell counts as passed when its date is today, it would play, and its time is earlier than now. In the test, at 08:00:01 an 08:00:00 bell has passed. I need to check how the entry's time string is parsed, since it carries seconds. Passed bells get the reason text "已过". They use the same grey as silent ones, so I should share one colour constant and one helper. Only today's bells can pass; later days are compared by date alone.

The edge cases are these. An empty source must not leave a dangling day, so closeDay must return early when there is none. The final day has to be closed after the loop. A day whose bells are all silent reads "0 次播放，N 次不播放". Today's item should be expanded so the nearest bells are visible. I am not sure whether the other days should start expanded too. The summary line now reports plays, today's passed bells and silent ones, with the grey explained.

The test should check the whole tree as headings with their indented children, covering today, tomorrow and the holiday days. It should confirm that today is expanded and that a silent child is coloured differently from a playing one. Then it moves the clock to 08:00:01 and reopens the window. After that, today's heading should read "0 次播放，1 次已过", the child should show "已过" in the same grey, and the summary text should match exactly.